Printing a window cuts off any line wider than the page at the right edge, so long program lines lose their tail on paper. A line that is too wide should instead continue on the next printed line at the left margin, so the whole text is printed. Separately, cancelling the print dialog still shows "Starting To Print..." in the status bar even though nothing prints. It should show that only once printing really starts.

Right now `paint` draws each run at its x offset and never checks that offset against the page width, so text past the viewport edge is lost. The comment even says long lines are cut, the way the editor shows them unwrapped. Paper has no horizontal scroll, so I want to break a run character by character at `pageWidth` and carry on below. Continuation lines should start at an indent equal to the pad-left margin in spaces, so `paint` needs `setup.margin` passed in. I'll fold the line advance and the page break into one helper so both new lines and wrap points go through the same page-full check. One edge case: if a single character doesn't fit even at the indent, the loop must still draw at least one character, or it spins forever. That is what the `x + width > indent` guard handles.

The status message moves to after `runDialog` succeeds. For tests, a 307-character line should print as more than two lines, all at the same 4-space indent. Running pdftotext on the output, with newlines joined back, should give the whole line with nothing missing. A dialog runner that returns false must leave the status text other than "Starting To Print...".